The program's own texts are Simplified Chinese, but Qt's built-in ones still show in English: the Yes/No buttons of question boxes, the file dialogs' labels. Return and Enter also do not press the focused push button the way they do on Windows. Both should hold across every window and box. The command line's help and answers must stay English, as the program speaks English on the terminal.

TApplication now creates the dialogs and then the QApplication, and sets the Fusion style. Nothing loads Qt's translations, so QMessageBox and QFileDialog fall back to English. Nothing maps Return or Enter on an ordinary focused QPushButton to a click either. These are application-wide concerns, and the one place that runs right after the QApplication exists is the constructor. So I hold a QTranslator and an event-filter object in TApplication. Both are declared after FQt so they are destroyed before it. I load qtbase_zh_CN first from a "translations" folder beside the executable, where the Windows packages put it, and then from Qt's TranslationsPath. If neither loads I keep nothing, and Qt simply stays English. The translator refuses the QCommandLineParser context, because the help text is cut after "Usage: " and the terminal stays English.

The key filter needs care at the edges. Return, Enter and the keypad's Enter each click once per press. Auto-repeats, Ctrl+Return and other keys do nothing. A button Qt already presses itself (autoDefault inside a dialog) must not get a second click. Tests should pin the Chinese Yes/No and file-dialog labels, check that the command-line text stays English, and count clicks for each of these key cases.